Several tests wait for a background condition with bare sleep loops and no time limit. When the condition never arrives, the test hangs forever instead of failing with a clear message. These waits should be bounded and should fail loudly. The helper names should also be consistent across the test suite.

In TaskAbortEndsTheTaskDuringARequest the test spins on `while (!in_body && !reading.is_finished())`, sleeping 10ms each pass, before it aborts the task. If the request never reaches its head and the task never ends, the loop never exits. The test then stalls until the whole run is killed, and nothing says which condition failed. The same pattern shows up in the engine aggregate tests. The actions tests use an `eventually` helper, and other places use `testing::wait_until`, so the helpers are scattered across namespaces.

I'll replace the loop with the shared polling helper, `wait_until` from support/wait_until.hpp, in the test namespace. I'll wrap it in ASSERT_TRUE with the message "the request neither got its head nor ended" so a timeout reports its cause. I'll keep the same predicate, `in_body || reading.is_finished()`, so behaviour is unchanged when things work. The `using namespace zelvora::testing` line probably goes away as that namespace folds into `zelvora::test`. I'll check that nothing else in this file still needs it.